When the simulated device hangs up in a run that is not one-shot, it should come back on a fresh pseudo-terminal, like a new adapter being plugged in, with the fault used up. Neither this recovery nor running the simulator on an existing serial device given with `--port` has any test, and the recovery does not hold up. The test helper also keeps reporting the first serial path, so a test cannot follow the device to its new line. Both paths matter for testing reconnects and for running against real ports through a null-modem cable.

Today `SimRunner::hungUp`, when the run is not one-shot, clears the hang-up counters and then resets `m_serial` and calls `openSerial` and `powerOn` straight away. The trouble is that this runs while the old link is still inside the call that reported the hang-up. Tearing the serial object down under its own stack frame is fragile. On the harness side, `SimDevice::collectOutput` returns early once `m_ready` is set. So any later "brasvik-sim: serial" announcement is ignored, and `serialPath()` stays pointed at the dead line.

I'll move the reopen into `QTimer::singleShot(0, ...)`. That way the old link finishes unwinding before it is replaced. A direct connection or reentrancy guard would be more intrusive than a deferred call. In `collectOutput` I'll drop the early return and let the latest serial line win. Because of that, `serialPath()` only updates once the caller's event loop runs, and the header comment should say so. Tests must poll with QTRY_VERIFY rather than read it once.

The first new test runs with `--hangup-after-rx 1` and `oneShot = false`. It writes one zero byte, waits up to 2000 ms for the hang-up, then waits for the path to change. On the fresh line it plays one download step sequence and expects `play` to return 7. That also checks that the fault is used up, because `hangupAfterRx` is set to -1 and the new line must not hang up again. After stopping, the exit code should be 0 and the 32 bytes of flash at 0x10000 should be zero.

The second test stands in for a real port with a pseudo-terminal made in the test via `posix_openpt`, `grantpt` and `unlockpt`. It passes the `ptsname` as `--port` and expects `serialPath()` to equal it. Writing a zero byte on the master should bring a 0xC5 reply within a 3000 ms poll, and `hostBytes()` should show exactly that one byte. This needs the POSIX headers for open flags, poll and read/write/close.